The render tests, the other GL and game-data tests, and the two benchmarks all spell out the data folder as "../VXEngine/data/...". They work only when run from a directory that sits beside a VXEngine/data copy. The expected-message strings have the same relative prefix baked in. If the data root is ever resolved differently, the loaders print different paths and every such assertion breaks. I want these tests and benches to locate data the same way the engine does. Then moving or relocating the data root needs no edits across dozens of literals.

Today this render test file builds its paths by hand. CheckCellsUpright passes "../VXEngine/data/img/" plus the file name to AddNamedTexture. The level-shot test reads "../VXEngine/data/objects/texturelist.txt" and loads "../VXEngine/data/objects/savefile0.json". The missing-shader and broken-shader tests look for startup output that names "../VXEngine/data/bin/fFONT.frag", "vFONT.vert" and "vINST.vert" with that exact prefix. So two things rest on the same hard-coded root: the inputs the test hands the engine, and the text it expects back.

That coupling is the problem. The test's fixture writes files through tree->Data(...). The engine resolves shader locations on its own and echoes the result into messages. Any change to how the data root is found forces edits in every one of these literals. The same pattern repeats in GlFixture's Solid helper, the floor-grid test, the loading-screen test, the tile-map test, the hostile-image tests, the match boot and both benchmarks. The fix has to reach all of them together, or the suite ends up with two conventions.

The plan is to include core/DataRoot.h and build every path with DataPath("sub/path"). The alternative the code itself suggests is a local constant prefix in each test file. That keeps the duplication and still guesses at what the engine does. If the engine's shader loader probably goes through the same resolver, a test that calls DataPath gets the same string the loader prints, by construction. I still need to check that the shader and tilemap error messages are produced from DataPath output, not from their own concatenation. Otherwise the expectations would drift.

Edge cases sit in the message assertions. The fragment-shader message spans two lines: "Error - Fragment shader file not found\n -> " followed by the path and "\n". The link failure names the vertex path, then " and ", then the fragment path, then " did not link\n". I have to keep the separators and trailing newlines exactly as they are and only swap out the path pieces. The loading test needs DataPath("objects/") with the list name and ".txt" appended. That relies on DataPath keeping the trailing slash, so I should check how it handles "objects/". In the benchmark header comment, the sentence about where images are written should now point at DataPath("img/") rather than a literal folder.

The existing tests already pin the behaviour; they should simply keep passing. The ones that matter are the missing-shader test, still finding its report and "Shaders: 1 of 4 programs did not build". The broken-shader test should still name vINST.vert and see shaderPrograms[3].status at 0. The level test should still find Archer. The hostile-image test should still match " -> Image <path> refused: " at position 0. A useful extra check would run the suite from a different working directory, to show the paths no longer depend on sitting next to VXEngine/data.